Sequence building does wasteful work in its hot path. Every time a sub-sequence is joined, or a sync runs without a target time, the native get_sync builds the "latest time" result: a 0-d numpy array wrapped in a time object with nanosecond units. The caller then throws it away. On top of that, each sync folds the newly measured clock into the stored last-sync clock through generic addition, even when both values are native clock objects. I want these paths to stop making results nobody reads, while synced flags, waits and the recorded last-sync clocks stay exactly as they are now.

Right now clock_get_sync always returns a triple: the synced flag, the per-channel waits built by clock_of, and the latest time. On the single-value path, single_value_sync computes the maximum of the values, calls np().attr("array") on it, and hands that to time_cls with unit set to units_ns(). That costs a numpy allocation and a Python-level constructor call each time. seq_add_one only reads element 0 of the result to set subset_synced. seq_sync reads element 2 into max_time, but I expect it only needs that when to_time is given. I still need to confirm that max_time is never touched when to_time is None, since the uses further down in seq_sync are where that is decided.

My plan is to add a with_time flag to clock_get_sync, defaulting to true so other callers keep their behaviour, and pass it on to single_value_sync. When the flag is false, that function returns None in the third slot. It still computes the flag and the diffs exactly as before, so none of the violation and edge handling changes. I'm keeping the tuple shape rather than returning a pair, so that indexing at every call site stays uniform and the Python-facing get_sync keeps its contract. The multi-value path further down still builds the time as it does today. Leaving it alone is harmless, because the flag is only a hint that the time may be left out, and I'll word the comment that way. seq_add_one passes false. seq_sync passes !to_time.is_none().

The second cost is in seq_sync's update of _last_sync_time. Today it calls add(clock, clock_merge(measured, diff)), which goes through generic addition. When the stored clock is exactly the native clock class, I'll merge directly with clock_merge(clock, merged). I'll check the exact type with Py_TYPE against st.clock_cls rather than an isinstance-style check, so that subclasses, or an initial value of some other type, still go through add and keep whatever semantics they define. That equivalence matters most: clock_merge on two clocks has to give the same result as their addition. I should check that clock_merge takes the per-channel maximum, or whatever add does for clocks, before I rely on it.

There are edge cases to watch. When was_synced is true, measured is an empty-mask clock, and the merge has to handle an empty operand. When to_time is given, the time must still be built exactly as it is now. The None placeholder must never leak to Python callers that index [2].

Tests should cover several things. A sequence join with a subset synced and one unsynced should give the same subset_synced as before. seq_sync with and without to_time should leave identical _last_sync_time and waits. The public get_sync should still return a time object as its third element. A sync repeated over several steps should produce the same accumulated last-sync clock as plain addition would.